Simple numeric expressions such as `i < n`, `n - 1` or `k * j`, which loops evaluate over and over, still go through the full token evaluator. Reading a numeric global or parameter this way costs far more than it should. The fast path for these expressions needs to stay cheap.

The header helpers `loadNumber` and `loadPoolScalar` are plain `inline` functions. `inline` is only a hint to the compiler. The simple-operand fast path in the evaluator is being widened to handle two operands and an operator, and it reads numeric globals through `loadPoolScalar`, which calls `loadNumber` for the typed read. If the compiler decides not to inline those two calls, every loop condition pays for real calls on the hottest path. I mark both `[[gnu::always_inline]]`, the same way `numericParameter` and the new operand reader are marked in that file. Only the small readers are marked. `executeToken` becomes out of line, so the evaluator loop does not get bigger.

Nothing they compute changes. Out-of-range or negative indexes still read 0, and the switch on the numeric type is untouched. `storeNumber` stays a plain inline because writes are not on this path. Tests should check that out-of-range pool reads give 0. They should also check that two-operand expressions evaluate the same through the fast path as through the general evaluator.